The control tests have drifted from the project's formatting rules. They mix brace-spacing styles, hand-aligned trailing comments and ad hoc line breaks. Several checks are spread over runs of separate assertions, so a failure shows one number with no context. Worse, the test of which controls the candidate's actions reach changes two things in some steps (showing the outer box while disabling the inner one, or re-enabling the inner one while hiding the form), so it never proves that reach comes back after each single change. The tests should read uniformly and report whole sequences on failure. Each step should change exactly one thing.

Today the Label test in this file calls a setter, then asserts Width or Height, and repeats that for seven assertions. When one value is off, the failure names a single number and I have to count lines to see which step went wrong. The sizes follow a clear sequence. The caption alone leaves the moved 5000 by 100. AutoSize gives 1100 by 240, bold gives 1210 by 240, and word wrap at width 699 gives 699 by 720 and at 700 gives 700 by 480. I want that sequence to show up whole in the failure message.

So I will record width and height after each change into one string and compare it once against "5000x100 1100x240 1210x240 699x720 700x480 ". A small step lambda that takes a std::function, applies it and appends the size keeps each change on its own line. The font reset, word wrap and width 699 stay together in one step, because only their combined result was ever checked. To turn the numbers into text I will use vb::numberText from vb/Variant.h, which means a new include. I could use std::to_string, but the project's own number formatting is probably the better fit. I still need to check that it prints integers without decimals or a leading blank.

The focus test pairs a null ActiveControl with a false hasFocus in two places. Both facts describe one state, "nothing focused", so I will fold each pair into a single EXPECT_TRUE. That costs some detail in the failure message. For a two-part boolean I accept that, because the intent reads more directly.

The real gap is in the candidate-actions table. Its steps are: no show, Show, hide outer, then "show outer and disable inner", then "enable inner and Hide". The third-to-last expects "" and so cannot tell whether showing outer alone restores reach. The next one cannot tell whether re-enabling inner alone does. I will split them so each step changes one thing: show outer expects "cobke", disable inner expects "", enable inner expects "cobke", Hide expects "", Show expects "cobke". That pins down the recovery after every single change, not just the final Show. If the code keeps stale state after one of these toggles, this test will now catch it.

The rest is formatter output that I will make consistent. That covers std::pair{ with no space before the brace, two spaces before every trailing comment instead of column alignment, and a break before = in long array initialisers such as the options array. The comments in the TextMetrics cases and the OptionButton click calls lose their alignment but keep their wording. Test logic and expected values are untouched there.

The same cleanup belongs in the sibling test files. In the Form lifetime test, a shared check that a released window is gone and maps back to no form can replace the repeated isWindow and fromHandle pairs. The Text and Strings tests need one case per line or combined string comparisons, and split string literals like "\xFF" "A" should be written as a single escape sequence. The browser measurement table should put one case per line. Across all of them, no expected value should change except where a step is split. The tests should also still run under the existing gtest setup.